A run's result says whether the run took place and whether its file failed to write, but nothing about how well it was timed. Nobody can tell afterwards whether stimuli landed on the display's refreshes or were repainted whenever Qt got to them. Nor can they tell whether a compositor was in the path, whether key presses carried event times or handler times, or whether the process had real-time priority. The timing journal needs this for each administration, along with the time the window was shown. Stimuli should also appear on the refresh nearest their due time whenever the display allows it, with the reason kept when it does not.

Today the test window goes full screen and runs `exec()`. It then fills a `RunOutcome` with only `ran` and `fileError` taken from the protocol. `FormShow` stamps `m_setup.shownAt` and starts the protocol. The stage draws immediately, and the window's host interface gives the protocol no way to ask for a drawing on a refresh or to learn when it appeared. The outcome never carries the shown time either, even though the journal line needs the date of the file's header. The protocol now calls `drawingLeadMs`, `drawingDue` and `shownTick` on its host, so the window has to answer those from its stage.

I'll start presenting on the stage in `FormShow`, right before stamping `shownAt`. The stage decides whether presentation works and keeps a reason when it falls back, so the window just asks. `drawingLeadMs` returns the presenter's lead only while presenting and 0 otherwise, which matches the interface default of "on screen when drawNow returns". `drawingDue` and `shownTick` pass straight through to the stage. I'm also raising run priority there, after `m_started` is set and before the protocol starts, and lowering it as soon as `exec()` returns so nothing after the run keeps real-time scheduling. The priority object lives as a member because the outcome needs `granted()` and `memoryLocked()` after lowering. Whether those stay valid after `lower()` still needs a check in the realtime code.

After `exec`, I read the presenter's mode, fallback reason, refresh period, presentation count and missed frames before calling `stopPresenting`, since stopping may reset them. I then copy `shownAt` into the outcome. The environment side goes in a separate `fillTiming`: display server, session type, whether a compositor is in the path, event-time versus handler-time presses, and the priority flags. An XWayland display server counts as composited even when the session check says no. The programme gets the last word through its new virtual, so a tone test can add its sound path. The guard on `m_programme` matters because a window may have no programme.

Tests on the shell side should pin one journal line per administration whose real run took place. That includes a run ending on a file error, but not practice runs or a refused run. They should also pin that the line starts with the file name and the shown date. An unwritable journal should be reported once and change nothing else.